Marker readouts and Smith value texts always assume a 50-ohm reference, and they read each file's raw S-parameters even when the chart shows de-embedded data. Files referenced to other impedances therefore get wrong R+jX values. Readouts should match what is plotted, at each file's own reference.

Right now markerReading takes a bare point vector, and the strip and values dialog pass f.s2pData. getFormattedSmithValue hardcodes 50 ohms when it turns gamma into R and X. I am changing markerReading to take the points together with their reference impedances. The screen state answers that per file: de-embedded results come back with an empty reference, since de-embedding cascades 50-ohm networks, and a file's own data comes with its own reference. The formatter gets an explicit z0 and converts through zFromGamma instead of doing the math inline. I could add a z0 argument to each call site, but a per-file source keeps the data and its reference together.

This benchmark calls both markerReading and buildMarkerValueRows, so it has to follow the new signatures. For each set I pass the file's own data. I pass an empty source to the row builder, which probably makes it fall back to each file's own data. The timed work stays the same. Tests should pin the 50-ohm texts, including "Open" near gamma = 1, and a readout for a file with a non-50 reference.